Two behaviours of the download task have no tests. The first is resuming. When a task starts with a bitmap and per-file block tables saying everything is already on disk, it should report itself as running, prepare its files, and complete without fetching anything. The second is CIS feedback. CIS messages should reach the owner as task messages, code 3 should also produce a text line, and a connection notice should produce no event at all. The HTTP-only test also repeats the backslash-to-slash path fixing in two places. A shared harness helper should replace that duplication.

The task tests now cover construction, storage readiness, and an HTTP-only download against a RangeServer. Every test builds its task from scratch through TaskHarness. None calls Start with tables saying data is already present. None drives the OnCisMessage or OnCisConnectionNotify callbacks. Resume and CIS feedback could regress and no test would fail.

The resume test needs the earlier run's files on disk, at the paths where the task would have saved them. The fixture names use backslash separators. The HTTP test already works around this twice: once to build the server path under "/game/", and once to find the saved file for comparison. I am adding a third caller. So I want TaskHarness to own this. A static Slashed turns '\\' into '/', and SavedFile joins the "save" directory with the slashed name. I could have copied the std::replace loop into the new test, but then three places would have to agree on where the task writes its files. The std::replace call now lives in the harness, so that file takes <algorithm>. The test file takes <filesystem> for create_directories. Before writing, I create the "save/dir" subdirectory, because WriteAll probably does not create parent directories.

For the resume test, I call Start with the file count, h.fx.file_list(), a bitmap of four ones, and per-file block vectors where every block is one. The third file has only two blocks, and the others have four. Then I pass the save directory and 1 as the last argument. The tables have to line up with the fixture's file layout. If I get the lengths wrong, I am testing mismatched input rather than resume. After Start, exactly one "run <id> 0" event should appear. PrepareFiles and IsReady must succeed against the existing files. Run should emit exactly one "completed" event. The info line should read "[folder] 9 0 0 0". The zeros matter: they show no bytes came from peers or HTTP, so the task trusted its tables. I am pinning the 9 as the reported value without deciding here what it counts. That probably needs a look against how the info line is built. Counting events rather than only checking presence also catches a doubled "completed".

For CIS messages, I clear the event sink right after MakeTask, so construction noise doesn't pollute the comparison. Then I send a code-1 message, a code-3 message, and a connection notify. The expected lines are, in order: "message 1 asking CIS 1", "message 3 CIS 1 failed", and "text CIS 1 failed". Comparing the full Lines() vector fixes both the order and the fact that OnCisConnectionNotify emits nothing. Checking each line with With() alone would miss an extra event.

The HTTP-only test's behaviour stays the same. Its server registration and final content check now go through Slashed and SavedFile instead of inline replace loops. If that test still passes, the helper resolves the same paths the task actually writes to. That gives me confidence in SavedFile as the resume test uses it.